The main window has no way to reach the measurement tools. There is no Measure menu and no Measure toolbar, so calibrating, drawing lines, circles, polygons and angles, counting, adding remarks, and opening the measurement or calibration tables all cannot be reached from the UI. The View menu also lacks a magnifier and a histogram, and the Standard bar has no button for deleting an image. I want these commands in the menus and toolbars, grouped as users expect. The new bar should sit next to Standard, hide in full screen, and return to that spot afterwards. Measuring is a core feature, and without these entry points it is unusable.

Today CMainFrame builds the File, Edit, View and Image menus and two toolbars, Standard and Image, through m_pRouter. The command table already lists image commands, and the measurement library can take menu codes. Nothing in the frame exposes them, though. The View menu stops at Full Screen and Menu Style. The Standard bar holds open, save, undo/redo, move, zoom, long exposure and help.

For the menu I add a "&Measure" menu through m_pRouter->BuildMenus and append it to m_docMenus. That way OnActivateChild already hides it on the start page, the same as Image. The labels must match the command table entries, including the existing "Parallen" spelling. For the bar I write a separate BuildMeasureBar called right after the Standard bar is filled. Qt then places it after Standard and before the Image bar. "Calibrate Table" needs a dropdown of calibrations, so I fetch its QToolButton with widgetForAction and hand it to CControlList::Attach. I pass a lambda that gives the active document, and a callback that executes the chosen id and calls UpdateAll so check states refresh. The qobject_cast can fail, so I guard it.

Full screen hides Standard and the status bar, so the Measure bar has to hide too. Coming back, a plain show() may not put the bar where it was. I re-insert it before m_pImageBar and remove any toolbar break, so it sits right of Standard again. Registration goes into RegisterCommands. ID_VIEW_HISTOGRAM gets a handler and a check state tied to the pane's visibility. The measure command handlers live in CMeasureCommands::Register rather than swelling this file.

The histogram and magnifier are tool windows made lazily. Histogram(create) builds a closable, movable, floatable QDockWidget on the right dock area with a CHistogramWnd inside. Magnifier(create) is analogous. Views call these with false so that merely moving the mouse or updating a document never creates a window. The risk is lifetime. Both windows read views and documents. So closeEvent deletes them before CloseAllDocuments, and the destructor deletes them after the camera frame. DeleteToolWindows nulls each pointer, so a second call is harmless. Deleting the pane takes the histogram widget with it, so I only clear that pointer.

Visibility rules in OnActivateChild also change. The magnifier button joins the group shown only off the start page. ID_IMAGE_DELETE shows like long exposure, on the start page or with no document. The histogram repaints on each activation so it follows the active image. The magnifier goes on the Standard bar between move and zoom in, and image delete goes after long exposure.

To test, check that the Measure menu and bar are hidden on the start page and appear for an image view. Entering and leaving full screen should leave Measure adjacent to Standard on one row. The histogram check mark should track the dock's visibility, including after the user closes the dock. Closing the app with the histogram open and images loaded should not touch freed views. Picking an entry from the Calibrate Table dropdown should run the command and refresh UI state.